The check for whether a printer has ever been chosen and saved is written out by hand in several places: printer startup and both print buttons in the main window. It should be defined once, so that those places cannot drift apart on what counts as "a printer is stored".

Today `PrinterChoice::MakeStoredPrinterCurrent` reads "Globals"/"Printer" from the settings and treats an empty value as nothing stored. `MainWindow::PrintLabels` and `MainWindow::PrintLogbook` repeat that same read and empty test to decide whether to open the printer dialog first. The section name, the key and the "empty means none" rule are copied into every one of these places. I'll put the test in one static function on `PrinterChoice`, next to the code that owns the stored printer. It needs no instance, because the main window only holds the settings at those call sites. The header comment should say why it exists: the print buttons open the dialog first when nothing is stored.

Inside `MakeStoredPrinterCurrent` I use the new check for the early return. I still read the value again afterwards for the name comparison, which costs one extra lookup and is fine. Behaviour should not change. A test should pin down that an empty stored value leaves the system default current and returns true. It should also show that a non-empty value makes the print buttons skip the dialog.